When a long record is scanned with helper threads, only the forward pass runs in parallel. The traceback then decodes every module window on the calling thread, one after another, so a record with hundreds of windows is slow at the end of its scan. The traceback should also use the available threads, and the results must be identical to a single-threaded run.

Right now RecordScanner::ScanRecord with a BlockSourceMaker hands the helper-thread block source to FindModules. Finish then calls TraceModulesBack with no thread count, and that function walks the best path and decodes each flagged window serially. The windows are independent: each one recomputes its own rows and decodes its sites. Only each window's last row and window-score index depend on the walk. So the walk can stay serial, and the decoding of the windows can be spread across threads without changing any output. The public-facing part of this is a thread count that ScanRecord takes and passes to Finish and on to TraceModulesBack. It defaults to 1, so the overload without a BlockSourceMaker and other callers behave as before. The caller with helpers passes helpers + 1.

In this file I only need to add the parameter and pass it down. Splitting the work belongs in TraceModulesBack, which probably falls back to the calling thread when there are few windows. The streaming test should raise its minimum window count so that several threads really do the decoding, and it should still match the reference exactly for 2 and 4 threads.